Every store (telebook, SMS, calendar, address books, media, info) repeats the same end-of-command code, and the memory-based stores repeat the same phone-or-local dispatch. The copies can drift apart. Keep one shared behaviour for all stores with no visible change.

Today CTelebookData::RunOperation clears g_nCommand itself. On a nonzero result it posts WM_TELEBOOK_DONE to the view; on 0 it posts WM_OPERATION_FAILED to the main frame. Its RunOnMemory switches on g_nMemory. For kPhoneMemory and kSimCard it returns the phone operation's result. For kLocalFile it runs the local operation, ignores its return value and returns 1. Any other memory also returns 1. The SMS, calendar, address-book, media and info stores carry near-identical copies. The calendar and address books differ only in having no SIM case, so I add a withSim flag rather than keep two dispatchers.

I move the ending into a static EndOperation on CMobileLink and the dispatch into a RunOnMemoryOf template over the operation tables. Each store then keeps only its own done message and its tables. The edge cases to preserve are these. The local result is still ignored. The SIM card only goes to the phone table when withSim is true. Unknown memories still succeed. g_nCommand is cleared before anything is posted. A test should pin each memory's outcome and the message posted for a result of 0 and for a nonzero result.